Opening a large HEIC photo in the preview window leaves the preview box empty until the full decode finishes, which on big or slow files feels like the window is stuck. The preview should instead show the photo's embedded thumbnail at once, scaled into the box. It should then swap in the full decode when that is ready. Convert stays disabled and the resolution field stays blank while only the thumbnail is on screen. Once the full image arrives, the real picture, the resolution and an enabled Convert button should appear as they do today.

Today the preview waits on the full decoder. The test suite swaps the decoder for fakeDecoder through setDecoder, and it can fake a slow photo through writeFakePhoto's fourth argument, here 1500. The box, Convert and the resolution entry (value 3 of photoInfo) are all filled together when the decode completes. Nothing shows anything earlier, even though HEIC files carry a small embedded thumbnail that is cheap to pull out.

I will make the preview page first ask a thumbnail source for a JPEG of the input and show that scaled into the box. The full decoder keeps running and replaces the picture when it finishes. The source should be injectable, like the decoder, so tests can feed a known image. I'll call the setter setThumbnailSource. Its signature takes the input bytes and two int32 values, which are probably the length and a size hint. It also takes an output buffer and its capacity, and returns the needed size. So when the buffer is too small it writes nothing and reports how big the JPEG is, and the caller can grow and retry. I prefer this to hard-wiring a libheif thumbnail call, because tests could not control it. Until the full decode lands, Convert must stay disabled and the resolution must stay empty, since the thumbnail's 20 by 10 size isn't the photo's.

Edge cases matter here. A photo may have no thumbnail, the source may return zero or a bad JPEG, or the full decode may finish first. In each case the page simply shows the full image. The thumbnail must never overwrite a finished full decode.

The test uses a red 20×10 thumbnail against the fake decoder's known color, roughly red 70 and blue 210 at pixel (5,5). The thumbnail check only runs while the conversion worker exists and Convert is still disabled. That keeps it robust if the full decode races ahead. After waitForDecodes, the test pins Convert enabled, the full-decode color and "640*480" as the resolution.